The device test window freezes the bus port setting it was given at construction. The main window makes it once and keeps it around, so if the user later changes the port or baud, the test window still shows the old values the next time it opens. It should show the current setting each time it loads.

Right now frmTest stores its own copy of CommSettings in m_comm, taken from the constructor argument. The window is made once, shown modeless, and only hidden by "&Close". Its close box unloads it and a later show loads it again, but that reload reads the stale copy. The fix is to hold a const reference instead, like m_uniVni already does, and read it at load time. With a reference the header no longer needs the full commsettings header, so a forward declaration of CommSettings is enough. The constructor comment has to say that `comm` must outlive the window, like the others, and that it is read on each load.

Callers can no longer pass a temporary. The test fixture currently builds one inline, so it needs a member `comm` that lives longer than the window. The entry point the main window uses to make and show these windows, probably a small holder of engine, comm and uniVni, should pass its long-lived setting through. A test should check that this entry point creates nothing until it is asked to. It should check that asking loads a visible window once, and that the window shows the port setting as it is at load time.